The AVX DCT-III split-radix and mixed-radix (3, 5, 7, 9) constructors always succeed or abort. When the twiddle table for a large length cannot be allocated, there is no error the caller can handle. The portable executors already report that case as `OutOfMemory` with a twiddle count, and the AVX planners should behave the same way. Callers should get a result they can check, carrying the same count the portable twin would report. Mismatched inner lengths are programmer errors and should still panic as they do now.

Right now each factory in this header returns a bare `ExecutorHandle` built with `std::make_shared`, and all the work happens in the constructor. For split radix, the constructor checks that half is twice quarter and that n is twice half, then calls `make_split_radix_twiddles<T>(n)`. For mixed radix, it checks that `inner->length()` equals n / P and is not zero, then builds the table. If the table allocation fails, nothing can turn that into a value, so an out-of-memory on a huge length ends up as an exception or an abort, not a `DctResult`. The portable twins already return `OutOfMemory`, so the AVX path has no error surface here that matches them.

My plan is to change every declaration here to return `DctResult<ExecutorHandle<T>>` and include `error.h` for that type. I'll move the fallible part out of the constructors. Split radix gets a `create_split_radix<T, Final>` helper that runs the same length checks and then builds the table through a shared `try_avx_table` helper. That helper goes in a new `table_alloc.h`, and it maps an allocation failure to `std::unexpected`. The constructor then just takes the finished `AvxTable<T>`. Mixed radix gets a static templated `create<Final>` on `AvxDct3MixedRadix`, so the per-radix files only change the return type and swap `make_shared` for `create`. I thought about catching `std::bad_alloc` around `make_shared` in each factory, but that would spread the same try block over ten functions. It would also not give a clean way to attach the portable twin's count. A single allocation point that knows the element count and the reported count is simpler.

The count reported with `OutOfMemory` has to match the portable executors, not the size of the AVX layout. For split radix that is q = n/4, while the allocation itself is 2·ceil(q/L) vectors. For mixed radix the header comment should say m for radix 3 and (p−1)/2·m otherwise; in the code that is `R * m`, with `groups = ceil((m−1)/L)` sizing the 2·R·groups vectors. The precondition checks run before any sizing. Mismatched lengths still panic, and a zero m panics before `m − 1` could underflow. I'll reword the header comment so split radix also mentions the n-versus-half check, which the code already makes.

Every caller of these factories, probably the AVX DCT-III planner, now gets a result instead of a handle. Each call site needs a look so it passes the error on, and doesn't dereference the result blindly.

Tests should check three things. First, the factories still build working executors for valid lengths and give the same output as before. Second, the mismatch cases still panic, including n not being twice half for split radix. Third, a forced allocation failure returns `OutOfMemory` with the portable count: n/4 for split radix, m for radix 3, and R·m for radix 5, 7 and 9, in both float and double.